A thread that already holds a connection from a pool can ask the same pool for another. Today this fails only when that thread holds every connection (ErrSelfDeadlock). Otherwise it quietly works while connections are free, and under load it freezes the whole pool once enough threads nest at the same time. Debug builds should catch any such nested acquire at once, on every call, so tests expose it before production does.

Right now Pool::Acquire takes mu_, gets the caller's thread id, and loops: it returns ErrClosed if the pool is closed, otherwise takes an idle connection or waits. The ErrSelfDeadlock check only covers the case where the caller holds every connection. A thread holding one reader and asking for a second gets it whenever one happens to be free. The failure only shows once as many threads as the pool has connections nest at the same moment, and that takes load. Tests won't hit it.

So in debug builds (#ifndef NDEBUG) I count the busy_ entries whose holder is this thread. If the count is above zero but below max_open_, I log through base::log::Printf with the pool kind and path_, write the message without them to stderr, and abort. I leave the case where the count equals max_open_ to the existing ErrSelfDeadlock path. I choose abort over returning an error because a returned error is easy to swallow, and the nesting itself is the bug. Release builds keep their current behaviour.

The header comment on Acquire needs to state this rule. The existing DB test that opened several readers from one thread has to move each Begin onto its own thread, held live together by a latch. The new test should check that the right patterns still work: a second read through the Tx, and a read after a cursor has run to its end. It should also check, with EXPECT_DEBUG_DEATH, that Begin or Query followed by another pool call dies with "already holds one of the pool".